Three gaps in task actions. First, there is no way to create a habit: a recurring task on a chosen schedule that keeps its own history. Nor can a habit's title or schedule be edited afterwards, and both should be undoable. Second, dragging a task into a section always drops it at the bottom of that section. It should land exactly between the two rows where it was dropped. Third, archiving a project is one-way. The projects page should list archived projects and let the user bring one back, with an undo that archives it again.

Today TaskActions can create, duplicate and move tasks, and it can archive a project, but it cannot unarchive one or create a habit. moveToSection takes only the task and the target section, so it can only append to the bottom. I'm adding createHabit(title, schedule, projectId) and updateHabit(taskId, title, schedule) alongside the other creation calls, taking HabitSchedule from habits.h. A habit is a task with a rule derived from the schedule, recurrenceMode "schedule", and a habit object that stores the schedule and its start date. Its due date is the first matching day on or after today. The project defaults to the inbox. The undo is silent: for create it deletes the task, and for update it writes the old fields back.

For updateHabit, I only write a title that is non-empty after trimming and differs from the current one. A changed schedule restarts the habit. I count the schedule as changed when the rule differs or the stored schedule differs, because two schedules can produce the same rule. A restart resets the rule, the due date and the history start. Because the due date changes, the undo also saves dueTime. If nothing changed, I return true and record no undo step.

For moveToSection, I extend the existing signature with defaults rather than adding a second method, so existing callers keep the bottom-of-section behaviour. The drop passes the ids shown in the section, in manual order, plus the index to land at. The call dispatcher only uses this form when ids are present. unarchiveProject mirrors archiveProject, and its toast's undo archives again. The projects view also needs an archived list. Tests should check: the habit's start date versus today, that a schedule edit resets its start, that editing only the title keeps the due date, a drop landing at index `at`, and that unarchive followed by undo leaves the project archived.